The power wave dialog test looks up its text edit by the raw number 1145, repeated by hand in several places. When a control's id changes, the tests quietly stop matching the form. The test should refer to the dialog's edit by a shared, named id.

Right now PowerWaveDlgTest defines a local k_id_edit of 1145, and edit() uses it to find the QLineEdit. The dialog has its own private k_id_power_wave_data set to the same 1145. The HW page test keeps another copy, and the template check test spells out 1145 again. Nothing ties these together. Because the dialog is moving to a shared header of named control ids, res/control_ids.h with a power_wave_id namespace, the test should use the same name. That way a renumbering cannot pull the test and the form apart.

The change is small. I include res/control_ids.h and bring in power_wave_id::k_power_wave_edit in place of the literal. The click(int id) helper stays as it is, so callers still pass button ids. k_filler and the rest of the test stay unchanged. The existing cases already pin the behaviour, such as typing text, clicking OK or Cancel, and what lands in the block. If they pass against the named id, the form and the test agree on it.